In a right-to-left interface, each file name that starts a line in the results dialog makes that whole line read and align left to right, out of step with the lines around it. The line should follow the right-to-left layout, while the name keeps its own character order.

Today the batch report builds each name line by passing DisplayNameOf(result.source) to IsolateForRtl. Judging by that function's test, it wraps the text in LEFT-TO-RIGHT MARKs for right-to-left text. When the name opens its own line, the first strong character is that mark, so the paragraph turns left to right and aligns to the wrong side. I can't just change IsolateForRtl, because it probably also serves names set inside sentences, where the marks are wanted. So I'm adding a separate helper next to it in the header. For right-to-left text, it starts the line with a RIGHT-TO-LEFT MARK and puts the name between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. For left-to-right text, it returns the name unchanged. The isolate lets a Latin name keep its order, and a Hebrew or Arabic name still takes its own direction.

The report's NameLine then calls the new helper. Since it now takes the batch, it can also show the whole path when two items share a file name. Both the name and the path go through the same wrapping. A test should pin the exact string in both modes: for right-to-left, the mark, the isolate, the name and the pop, in that order; for left-to-right, the bare name.